During a screen cross-fade, the outgoing screen is drawn again from the current window state. Its content can then be wrong: a progress screen fading out shows the new phase instead of what was on screen. The old screen should fade out exactly as it was last drawn, and the new screen should stay the only one that can be pressed.

The drawn-primitive record, DrawOp, lives in the recording canvas header today, next to RecordingCanvas and op_name. I want the view code to keep a screen's picture in the window state and replay it later over any Canvas. For that, the record needs to be a plain vocabulary type beside Canvas itself, so I'm moving DrawOp into the canvas header unchanged, with the same kinds, fields and defaults. Because its text field is a std::string, the canvas header also needs the <string> include. A new free function, replay, goes with RecordingCanvas and draws a list of ops again in order. RecordingCanvas also gains a take that hands over its ops and leaves it empty.

Keeping a picture is better than rebuilding the outgoing screen from state. The state has already moved on, for example to the Complete phase. A replay draws no regions, so only the new screen stays live. The tests need to cover several things. The faded-out screen shows "Writing …" and not "Ejecting". Once the fade is over, the old screen is gone. A replay of a picture reproduces each op's kind, rect, text and paint slot.